The scroll-view benchmark that adds pages is measuring more than adding pages. Each iteration also builds the window, shows it and tears everything down inside the timed region. Layout requests left pending by the views are never handled before they are destroyed. The reported number should reflect only the cost of adding subviews, with setup and teardown excluded.

Right now BM_AddPagesToAScrollView puts a ui::View window on the stack each iteration, adds a KQScrollView, shows it, then adds count ImageViews via addMySubView. Everything, including constructing and showing the window and destroying it at scope exit, sits inside the timed loop. Nothing ever pumps the event loop. Any posted layout work, which is probably queued by addSubview or show, is left hanging when the views die. That is both unrealistic and noise in the timing.

I'll wrap setup in PauseTiming/ResumeTiming and call QCoreApplication::processEvents once after show(), so the window starts settled. After the measured loop I'll pause again, process events the way the event loop would, and destroy the window before resuming. Because of that explicit destruction point, the window has to become a std::unique_ptr that I can reset() while paused, rather than a stack object dying at scope exit. PauseTiming has per-call overhead, but the per-iteration work scales with count, so it is acceptable. SetItemsProcessed stays as is.